The configuration window's Print menu misbehaves for a brand-new league, one that has no teams yet (NumTeams 0). What the user has typed into the boxes is not yet on the league when a report runs, so the report has no team counts or settings to work from. Printing should store the boxes the way OK does, including the checks between boxes, and stop when a check fails. A league that already has teams should store nothing on print. Cancel or Exit afterwards must leave the league and its constants file as they were at opening. Anything another window stored in the meantime, such as an editor chosen from the report, must survive.

Today ConfigSession has two ways out. One is commit, which runs m_form.checkBeforeStore, builds the record, writes it, and hands the counts to the league. The other is cancel, which only restores the lane file from m_lanesAtOpen. The Print menu has no step of its own before the report. For a new league the report therefore runs against a League whose NumTeams is still 0, whose constants are the defaults, and which has no constants file in the folder.

My plan is to pull the write-and-hand-over part of commit into a private storeSettings. It copies the boxes into the record, writes it, and on success sets m_league.constants, NumTeams, BowlersBowling, BowlersPerTeam, WeekNo and StartLane. It marks session.DataChanged when the form says week data changed. When the record cannot be written it reports the error and returns false, and nothing changes. commit becomes check, then storeSettings, then the old-schedule and result work. A new public storeBeforePrint returns a ConfigForm::LeaveResult. When the league already has teams it does nothing and accepts. Otherwise it runs the same checkBeforeStore, passes a failing focus back, and then calls storeSettings. One guard falls out of this for free: once the first print has stored, NumTeams is non-zero, so a second print stores nothing more. The test pins that by typing a new name and checking that the league keeps the first one.

I don't want to write a separate pre-print store, because it would drift from OK's checks. The bowlers-bowling against roster check is the one that matters here. In a new league the roster is set after the bowling box, and raising Text2_1 to 5 with the roster left at 3 must be refused. The box goes back to "3", focus goes to Text2_1, and the single line "You must enter a number between 1 and maximum bowlers" appears. That check already lives in checkBeforeStore, so reusing it is the right call.

Cancel is the harder part. Once printing stores, Cancel has to undo it. Just writing back the record from the opening is wrong, because the report's editor choice may have stored a field through another window meanwhile, and restoring the whole record would wipe that choice. So at construction I keep m_constantsAtOpen, m_countsAtOpen, m_dataChangedAtOpen and whether the constants file existed. Each storeSettings marks the bytes it actually changed in m_storedBytes. Cancel can then put back only those bytes, working unit by unit over the record. A unit is each field's offset and width, plus every byte no field names as its own one-byte unit. That way a field is treated as a whole and never restored half by half. If the league now matches the opening record and there was no file at opening, I remove the file. Otherwise I rewrite it. Counts and DataChanged go back to their values at opening.

commit after a print needs care as well. The main window still has to learn what changed since the opening, not since the print. So the result has to be computed against m_constantsAtOpen and m_countsAtOpen: treasurerOnlyChanged, startNewLeague, and BowlersBowling ending at 3.

The tests pin several things down. Print in a teamless league writes the constants file, sets NumTeams 8 and BowlersPerTeam 3, and raises DataChanged, all without a prompt. Cancel restores NumTeams 0 and the opening BowlersBowling, clears DataChanged, and removes the file, or leaves the file holding only the other window's setEditorPath("TO PRINT"). A league with teams keeps its file bytes and its name. A failed bowlers check writes nothing. The widget test should cover the same path through the Print menu and Exit.